The graph-drawing benchmark measures the gamma graph page only off-screen. The real window draws it into a picture box that is shown and repainted on screen, and that path is not timed. It should be measured at full HD and held to the same worst-case limit as the other cases.

The existing cases in main time view 3 of the graph page in other ways, for example resized on each run, and fail the run when the worst time reaches 50 ms. None of them drives a visible PictureBox. So I am adding a case under Timed(3). It builds a borderless 1920x1080 box, shows it, and calls processEvents once so the first show is not timed. Each timed run then calls ClearBackground and Cls on the box's Pic(), draws with ShowTheGammaGraphs(pic, 0), and forces box.repaint(). It uses the same worst < 50 pass rule and prints the worst and median times like the other cases.

Painting on screen probably affects the buffer reuse in PictureImage::ClearBackground. That function keeps the old background as m_spare only if it is detached, is the right size, and its constBits differ from m_image's. After a repaint, that last test probably fails, so a full-size image would be allocated every frame. isDetached already means no other QImage shares the buffer, so I am dropping the constBits test rather than making the benchmark avoid the path. The new case should catch it if spare reuse stops working again.